Today the window cannot find the modem: a technician has to guess which serial port it sits on and at what baud rate, and type both into the port field by hand. Only the command-line tool can scan ports and rates. The window should be able to search the available ports, trying the one already typed in the field first, and fill in the connection text of the modem it finds. The search must run without freezing the window and must be stoppable like any other job.

The worker thread knows three jobs today: Read, Write and Upload. Each one opens the configured port through a SerialLink and hands the work to DeviceProcedures. A detection does not fit that path, because it has no single port to open; it tries many ports and rates. The command-line tool carries its own detect loop with hard-coded time-outs. I am moving that loop into a shared ModemDetector so the window can use it too. The alternative is to give the window a second copy of the loop, or to run it on the GUI thread, and I don't want either.

So I add a fourth job, JobDetect, and branch early in run() before any link is built. JobRequest and the Shared copy gain a list of ports to try. They also gain the frontend whose controls the messages' advice should name, since DeviceProcedures now takes that. The detection writes the connection it found into shared state under the mutex, and detectedConnection() exposes it. The window learns the result only through the response signal, so it needs to know which message is the job's final one. finishJob records lastWord, and isLastWord() matches a message against it, but only once the thread has stopped or has said its last word. That keeps an earlier progress message with the same text from counting. startJob must clear lastWord so that a stale result cannot leak into the next job.

A test should start a detection over ports that do not exist and check three things. The job should end unsuccessfully, detectedConnection should be empty, and only the final message should satisfy isLastWord. A second test should check that an interruption stops the scan promptly.